When the microphone input goes away while we are measuring, nothing notices. If no sound server is running, the server ends our stream, or the source is unplugged, capture just goes quiet: the meter stops moving, the record stops growing, and nothing tells the user. It also does not recover when the server or the source comes back.

I want the app to see that no audio is arriving, report it to the UI, and keep trying until audio flows again, so that measuring and recording resume on their own. A media-server reset should also not restart a file that has already played to its end, and should not lose the playback position of a file that is still playing.

Today `startIOUnit()` tries once to start `captureStream_`. If that fails, it logs and returns `kStatusFailed`, and nothing tries again later. Once the stream is running, nobody checks that slices actually arrive. A stream can look running and still deliver nothing, for example when the source has vanished, and the server can also end it. The only recovery paths are `handleMediaServerReset` and the end of an interruption in `handleInterruption`. Both resume on `captureRequested_` alone, so they also restart a file that finished by itself, and the reset's rebuilding of the chain loses the file player's position.

I'll add a main-thread `QTimer`, `captureWatch_`, that fires every 250 ms and compares the stream's `deliveredFrames()` with the count from the previous tick. I could instead react to failure callbacks from the stream or the server, but those miss the case where the stream runs and stays silent. Counting frames covers every way of losing audio, and it keeps all of the logic off the PulseAudio thread. I compare with `!=` rather than `>` because the counter probably starts from zero again after a reopen, and that change still shows the stream is alive.

The silent time is the number of idle ticks times the interval, taken before the tick count is incremented. The first idle tick therefore counts as 0 ms. Since 0 is a multiple of the 1000 ms reopen interval, a stream that failed or never opened is replaced at once, and then every second after that. A stream that runs but stays silent is reopened only after `kNoAudioMs` (1000 ms), the point at which audio counts as missing. I won't reopen on every tick: when a server does answer, `start()` may wait for the stream to open, and doing that four times a second on the main thread would be too much. `reopenStreams()` restarts the capture stream and asks each recorder to `reopenIfInterrupted()`, so a record that is still wanted gets a new stream too.

`setAudioMissing()` changes state only on a real change. When it does, it logs and posts `AudioMissingChangedNotification` with a "missing" flag, so the UI gets one event per change rather than one per tick. I start the watch in `startIOUnit()` before the first `start()` attempt, after clearing `framesSeen_` and the tick count. That way a capture that cannot open yet is still watched and opens as soon as a server answers. `stopIOUnit()` stops the watch and clears the missing state, so an intentional stop never reads as lost audio. While I'm in `setupMicIOUnit`, I'll let the server deliver in the stream's default, larger fragments instead of one slice per fragment. The slices are still cut from those fragments, and there are fewer wake-ups.

For resets and interruptions I'll add a `shouldResume()` helper. It returns true only when capture was requested, and, if file input is in use, only when the player is still playing. Both handlers use it. The reset handler also saves `currentPositionInPercent()` before teardown and restores it on `auFilePlayer_` after `setupIOUnit()`. Beyond this file, the header needs the new members and the notification. `AudioRecorder` needs `reopenIfInterrupted()`, and its `record()` must keep the record marked as wanted even when its stream fails to start. The readings code should probably stop counting or writing a stale level while audio is missing. I still need to check how that reads the state through the spectrum object.

Tests should cover the following. A fake stream that never delivers reports missing after about 1000 ms, with exactly one notification, and a second one when frames flow again. A failed stream is retried on the first tick and then once per second. A silent but running stream is not reopened before 1000 ms. `stopIOUnit()` clears the missing state. A reset after a file has ended does not play it again. A reset mid-file keeps the position.